When a wide row walk ends with fewer than eight rows left, the eight-wide walk finishes those rows one at a time in a scalar loop, reading a texel for every row, even rows already drawn. I want that last partial group done in one vector step as well: fetch texels only for empty rows, and never read or write a pixel past the walk's last row. The row-walk test must also catch any wide walk that writes beyond its end. Today it compares buffers exactly the walk's length, so such an overrun would go unnoticed.

In walk_by_eight, the final partial group runs once the indices are known to lie inside the texels. It stores the eight indices to an aligned array. Then, for j below rest, it reads the pixel and the texel at that index and keeps the pixel if it is nonzero. This has no branch on the pixels, but it has a loop bounded by rest, and it reads a texel for every row whether or not that row is empty. I plan to replace it with masked operations. A lane-index vector compared against rest gives an in-walk mask. A masked load reads only those rows. An empty mask is that in-walk mask ANDed with a compare of the pixels against zero. A masked gather, using the loaded pixels as the fallback, fetches texels only for empty in-walk lanes, and a masked store writes back only in-walk rows.

Masked-out lanes of the load and store do not touch memory. So rows past the end stay unread and unwritten, even at the end of a buffer. The gather keeps the source value for unmasked lanes, so drawn pixels survive unchanged. Indices in the lanes past rest are still computed but never dereferenced. I prefer this to padding the buffer or always loading a full eight: a full load or store past the walk's end would read or clobber whatever follows the column.

The test has to pin down exactly that. Each wide walk (by four, by eight, and the face walk) now runs on a copy of the column with eight extra rows after it. Those rows alternate between empty and drawn. A stray write that fills empties would change the zero rows, and a blind overwrite would change the drawn ones. The plain walk still runs on the bare column. Its result, padded with the same eight rows, is the expected value, which requires the wide walks to leave the padding untouched.